A tree node only keeps a raw pointer to its data object. When that object is freed and a new one is made at the same address, the node cannot tell them apart. Code that follows device changes into the tree needs to detect this case, so that it does not treat a different object as the old one.

Right now TTreeNode keeps only data_, a TDataBasis pointer that SetData sets and Assign copies. Pointer identity stops being enough once the device-following logic compares a node's Data() against objects in a fresh map. If an object is deleted and a new one is allocated at the same address, the comparison matches by accident and the node goes on describing the wrong object. The data objects already carry a handle through GetHandle(). So I record that handle next to the pointer when the data is set, and the node then knows which object it was bound to.

SetData has to handle a null pointer by storing 0. Assign has to copy the handle together with the pointer, or copied nodes will disagree with their data. Callers that compare nodes against the map should probably check both the pointer and DataHandle(); I still need to look at which callers do this. A test should set data, free it, build an object with a different handle at the same address, and confirm that the stored handle no longer matches.